When a poll log is opened on the trend graph page, only the fixed status rows come back as lines. The per-cell series the graph can show during live polling (each cell's voltage and temperature, and the spread between the highest and lowest cell voltage) are lost, so an old session's cells cannot be reviewed. Reading a log should also fill in whichever cell series the user has selected. A line whose cell fields are cut short or unreadable should count as a bad line. A line with fewer cells should just leave a gap for the missing ones.

Today `ReadMonitorLog` builds a `TrendSink` over the store. For every data line, the sink reads the trend rows through `Status`, converts each one with `TrendValueOf` into a fixed `std::array<float, TrendRowCount>`, and calls `AddPoll` with `TrendRows().set()`. Cells are never looked at. The store's interface is also changing elsewhere: `AddPoll` now takes a span of series indices and a matching span of values, and the graph works with a `TrendSelection` that runs past the rows into the cell voltage, cell temperature and spread series. So the sink has to change anyway. This is the moment to give it cell data.

I pass the wanted selection into `ReadMonitorLog` and the sink. The sink keeps only the indices from `CellVoltageSeries` upward that are set. I don't want every possible cell series stored for a long log when the user looks at two of them. The rows are still always read. I reuse two member vectors, `series_` and `values_`, cleared at each line, so a large log doesn't allocate on every line.

I can't reuse `TrendSeriesValue` from the live path. It works on a raw status block of `quint16`, and a log line is text read through `MonitorLogLine`. So the sink computes the cell values itself from `Cells`, `CellVoltage` and `CellTemperature`. The series index maps to a cell number the same way as in `TrendSeriesValue`. The voltage and temperature ranges are offset from `CellVoltageSeries` and `CellTemperatureSeries`, plus one. The spread is the highest minus the lowest voltage over the line's cells. I still need to check that `CellVoltage` on a log line gives the same unit as the live path. The live path scales millivolts by 0.001.

Edge cases need care. If the line reports some cells but `CellStatus(cells)` is missing, the line was cut short, and the whole line is rejected as before. If a wanted cell's value is there but not a number, the line is rejected too. If a wanted cell number is above the line's cell count, that series is skipped, not failed. The spread is skipped when there are no cells. A skipped series breaks its run in the store, because `AddPoll` starts a new run for a series that missed the previous poll, so it shows as a gap. `Cells` is clamped to `MaxCells`.

`Cells` is called again for every cell's value, and each call re-parses status field 1. I cache it in a `cells_` optional filled on first use. That field has to be mutable. I also need to confirm that a `MonitorLogLine` is never reused across lines without being reset, or the cached count would go stale. The log file dialog filter, now held only by the graph page, moves here as `MonitorLogFilter` so other callers can share it. The string stays the same. The graph page must pass its selection when it starts a read.

A test should read a small log with a few cell series selected. It should check that the values land in the right series and that the spread equals max minus min. It should show that a line with fewer cells leaves a gap only in the higher cells' series. A line cut short in its cell fields, or with a non-numeric cell value, should be rejected. With no cells selected, the result should match the old rows-only behaviour.